The anchored upper bound for long pairs is looser than it needs to be. A gap between two anchors gets its exact distance only when its shorter side is small enough and its longer side is a small enough share of the text. Every other gap falls back to something coarser, even though most gaps in a revised text hold only a handful of edits. I want such gaps to get their true distance cheaply, within the same step budget. The steps this spends should be counted in the caller's work tally. The window sampling should also stay correct and get simpler.

Today `anchored_upper_bound` walks the gaps between anchors. A gap with one element on a side is settled by a `std::find`. A gap whose shorter side is at most `kExactGapElements` is handed to `gap_distance`, but only if its longer side times `kGapShareOfText` stays within `text_length` and `gap_steps(shorter, longer)` fits in `gap_steps_left`. Anything else takes whatever the later code does for it, which is probably close to charging the longer side. That is the cause of the loose bound. A gap with a long shorter side but only three or four edits is exactly the common case in a revision, and it gets no exact treatment at all.

A banded search that looks for at most k edits costs on the order of (k+1)^2 reaches plus a pass over the shorter side. `few_edits_distance` from `few_edits_distance.h` provides that. I will ask it first, before the exact path, for every gap with at least two elements a side. I pick k per gap with a small helper. It keeps raising k while k stays under `kMostFewEdits` and 4·(k+2)^2 stays within `longer`, so (k+1)^2 never passes a quarter of the longer side. A miss then wastes about a quarter of what a pass over the gap would cost, which is acceptable. The cheap pre-check is that |t_size − p_size| must be at most k, since the length difference alone forces that many edits. `few_edits_steps_at_most(edits, difference, shorter)` has to fit in `gap_steps_left` before I spend anything.

A result with `distance >= 0` is the exact gap distance and goes straight into `bound`. A negative one means more than k edits. Its steps are still subtracted from `gap_steps_left`, and the gap falls through to the existing exact path with what budget remains. That path keeps its old conditions unchanged. For short gaps the helper yields k = 0, which only accepts equal-length sides, so the cost there should be tiny. I should still check that `few_edits_distance` behaves with zero edits.

The steps spent also need to reach the caller's accounting. I add a `Work` template parameter, defaulting to `Uncounted`, and call `work.add(few.steps)`. Callers that don't count compile as before, and `bound_by_anchors` passes its `work` through. The `step_count.h` include probably brings in `Uncounted`. I also rewrite the doc comment so it describes the order: few edits first, then the exact path with what is left.

While in this file I want to simplify `sample_windows`. Its branch-free stretch buffers store every window's key and end, then append only the sampled count. A plain push behind `__builtin_expect(sampled(key), 0)` mispredicts once per 2^kAnchorSampleBits windows, which is cheaper than all those stores, and it removes the 1024-entry arrays. Each side's first kAnchorWindow − 1 keys are now seeded independently up to its own length. The two rest loops start at max(both, kAnchorWindow − 1). The samples and their order should come out the same as before, and that is the property to keep.

Tests should pin down four things. First, the samples per side are identical to the old ones, including when one side is shorter than `kAnchorWindow`. Second, a long gap with a few edits, one beyond `kExactGapElements` or the text-share limit, now contributes its exact distance. Third, a gap needing more than k edits still reaches `gap_distance` with the reduced budget, and the bound never drops below the true distance. Fourth, `work` receives exactly the steps `few_edits_distance` reported, and nothing is spent when the budget check fails.